The scene entry benchmark reports how long it takes to enter each of the thirteen scenes. It says only "within" or "OVER" one frame's 16 ms budget. That does not tell us whether a slow entry is the engine's fault or just the cost of reading the bitmap files from disk. I'd like each entry compared against a baseline: SDL loading the same bitmap files itself and converting them to the display's 16-bit format. The baseline should be timed alongside the entries. The report should give the baseline time, the ratio of entry time to baseline, and how many files were involved. With that we can tell whether entry time can still be cut.

At the moment, SceneEntry runs a scene by name and, once it is inside the scene hook, empties and re-enters it kEntries (15) times. Each time it records the microseconds spent in scene.Activate(). From those it reports enter_ms as the median, slowest_ms as the maximum, and budget as the median over 16000. The label is just "within" or "OVER" one frame, plus the first message box. A scene that loads many large bitmaps can be over budget even if the engine adds nothing. So the number alone can't tell us whether there is anything left to gain.

What's missing is a floor: the time it takes just to get the same pixels into the display format without the engine. I'll use SDL_LoadBMP followed by SDL_ConvertSurfaceFormat to RGB565, and free both surfaces. I'll pass the converted surface through benchmark::DoNotOptimize so the work can't be skipped. I'm choosing SDL as the reference because it is what the host already links against, and it is the plainest way to load a BMP. Writing a hand-tuned loader would only measure my own code.

The floor has to load exactly the files the entry loaded. So after each Activate I build the list from the scene's state. I walk quor::AnimationTable, going through every action and frame that ended up with a surface, and then the scene's map list, taking every Map that has a surface. Built-in bitmaps, the ones FindBitmapResource finds, have no file and are skipped. The rest are turned into paths with platform::MapPath and BitmapDirectory, the same way the engine probably resolves them. That still needs a check, otherwise the floor would read different or missing files. If SDL_LoadBMP fails on a path, I skip it rather than abort. A missing file is already reported through the message boxes.

For timing, I collect the paths between t1 and t2, and that span counts toward neither figure. Entry is t1−t0 and floor is t3−t2. Both are measured in the same loop iteration, one after the other, so disk cache and CPU state affect them alike. That's why I'm timing them in turns instead of running the floor as a separate benchmark. The order also matters: the floor runs after Activate, so the engine always reads first and could take the colder cache. The median over 15 entries should hide most of that, but I'm noting it here. The file count comes from the last entry.

The counters I'm adding are floor_ms, ratio (median over floor) and files. The label moves into a new helper, bench::EntryLabel, in bench/scene_entry_label.h, which takes both values in milliseconds. That header and its definition need to be written. It also has to handle a floor of zero, which happens when a scene has no file-backed bitmaps; ratio then divides by zero. The helper should probably say that there are no files instead of printing inf. The comment at the top of the file also needs to mention floor_ms.

A test should cover EntryLabel on its own. It should check the wording when the entry is within the budget and when it is over, when the entry is close to the floor and when it is far above it, and when the floor is zero. For the benchmark itself, a scene with known bitmaps should report a files count equal to its file-backed frames plus its maps.